Login lookups in the user directory are slower than they need to be. To find a username, every login reads each entry's name length and first byte, and then compares the bytes of every name that matches on both. On large directories this touches far more memory than a login requires. Logins should scan much less memory per entry and give the same results as now.

Today GetToken's prefilter reads two neighbouring entries of names_.starts and, whenever the username is not empty, one byte of names_.bytes at a scattered offset. That is eight bytes of offsets plus a byte read that jumps around, for every entry. Names that share a length and first letter, which is common, also all fall through to a memcmp. I want to keep a 32-bit hash of each name, in directory order, computed in Builder::Add. The walk then compares four bytes per entry and reads the name only where the hash matches. Any hash works as long as the load and the login use the same one within one process, so std::hash over string_view truncated to 32 bits is enough. Nothing persists the tag. The full comparison becomes names_.Text(i) == username, which also settles hash collisions. The empty-name special case goes away.

Build has to move and shrink the tag vector, and HeldBytes has to count it. The class comment should say that name reads now depend on the hash matching. The benchmark should gain a floor for a single pass over the tags, alongside the existing name and token floors. Tests should check that logins still succeed for empty names and for names whose hashes collide, and that a wrong password still fails.